When Excel refuses a command or a block and gives a reason, such as a full disk or rows beyond the sheet, the user should see that reason. The refused request should also not be sent again. When the DDE service stops answering, at a macro, the first status poll, a block poke or the sheet list, the export should fail promptly with "Excel not responding". It should not keep asking a service that has gone quiet. These cases need tests so that a stuck or refusing Excel cannot hang the export or bury the cause of the failure.

The Excel tests already cover block failures and the plain failure paths. They say nothing about two situations. One is a refusal that carries a text reason. The other is a service that stops answering altogether. I want both pinned down at the level of what is sent: the fake's log shows every execute, request, poke, open and close. From that log I can check that a refused or unanswered request is not repeated. I can also check how far the closing sequence goes afterwards.

For refusals, the failure should read as the existing "not accepted by Excel" message with the reason appended after a carriage return. For a macro, that is "\"[SAVE]\" not accepted by Excel\rNo space left on device". For a block, the subject is "Block R2C1:R3C7". After a refused poke, the log should show the sheet topic being closed and System reopened, exactly once each. For silence, every entry point I care about should fail with "Excel not responding": ExecMacro, WaitReady's first "request Status", PokeBlock and GetSheets' "request Topics". The block case is the subtle one. I use onPump to make the fake go silent only once the log holds four entries, which is after "open [Data.xls]Sheet1". The poke then goes unanswered. The sheet topic is still closed, but "open System" must not follow, because there is no point talking to a dead service.

I am writing this as one table-driven test rather than six separate ones. All the cases share the same setup: connect, a selection of "[Data.xls]Sheet1!R1C1", and one call followed by comparing the failure and the log. The shared poke prefix goes into pokeLog. The fake probably needs knobs for this: counts of execs and pokes to refuse, a reason string, a silent flag and a pump hook. Between cases I clear silent, reason and onPump and disconnect, so no state leaks from one case into the next.

The production side has to change to match. Refusals need to carry the reason into the failure text and must not be retried. A request that gets no answer needs to be recognised as silence, not waited on forever. The end-to-end test that stops the real service with SIGSTOP probably depends on this same behaviour.